The bench command always runs every measurement, so checking a single figure means sitting through the whole suite. It also has no measure of the main window playing or of painting the G-sensor meter. I want to pick figures by their JSON keys, see those new figures, and have the help text describe both.

The usage line for bench today takes only --quick, --seconds N and --json FILE. The help says --seconds runs 1 to 3600 with a default of 60. The command is getting a --figures option: a comma-separated list of JSON keys, parsed in BenchCommand::run and checked against a known list. A Settings::wants check then skips any measurement whose keys were not asked for. Two new children are coming as well: the main-window child (gui, which gives gui_1x) and the meter child (meter_paint). The main-window child takes --seconds but falls back to 25. So the help should say that the main window plays at most 25 seconds, or users will expect it to follow --seconds all the way to 3600.

I am listing the keys in the help text because users must type them exactly. That list has to match the known list in the command word for word. If a key is added later, both places need editing, so it is worth checking by hand that the two lists agree, or adding a test that compares them. A test should also check that an unknown key is rejected and that leaving --figures out still measures everything.